Under the "quiet" command-line switch, a fatal error currently shows nothing at all. This hides the report in headless or automated runs. Quiet should only suppress the message box. The fatal caption, report and call stack should still reach stderr so the failure can be diagnosed.

Right now, default_fatal_message_hook, the game's fatal message box and show_error_message_box all return early when fatal_quiet is set. Without it, each formats "%s\n%s" and calls MessageBoxA. Quiet therefore loses the text entirely. The existing test even asserts that "hidden" appears nowhere in the output. I want one shared routine, show_fatal_text(caption, text), declared next to fatal_quiet. It goes through MessageBoxA normally. Under quiet it goes through win32_headless_message_box, which writes "caption: text" to stderr. Centralising this beats patching three call sites separately, and it keeps the stderr format the same as the headless box's.

In show_error_message_box, the quiet check has to move below the snprintf. Under quiet it must skip the module shutdown and ShowWindow but still print. Its header comment and the fatal_quiet comment need rewording. The test should install a box handler through win32_set_message_box_handler. It should then check that the report and call stack arrive through the box normally, and that under quiet the box is never used while the text still appears on stderr.